Some test cases for the program object can hang or crash instead of simply failing. If a logout or close request made while the awareness test is open opens a second test window, the case waits in it forever. If a check fails before a case tears down its program, that program outlives the fake services it holds, and the next case can crash on them. The sound-loader case also spells out every service by hand just to swap one. Failures should stay contained, reported and quick, and swapping one service should mean naming only that one.

Today `init()` builds a fresh `FakeServices` into `m_fakes` while `m_program` may still be set from an earlier case. The sound-unavailable case resets `m_program` as its last line. A `QVERIFY` that fails earlier returns from the function, so that reset never runs. The next `init()` then replaces the fakes the old program still refers to, and the program is only destroyed later, after its services are gone. I will reset `m_program` at the top of `init()`, before the fakes are replaced. In the sound case I will use a `qScopeGuard` that resets it on every way out of the function, so the trailing reset is no longer needed.

The awareness-test case drives the modal window with `ModalDriver` and, inside it, calls `sessionEnding()` or the close path. If that request wrongly opens another modal dialog on top, nothing ever closes it, and the test runner just sits there. I will arm a one-second `QTimer::singleShot` whose context is the test window. When it fires, it looks at `QApplication::activeModalWidget()`. If that is a `QDialog` other than the test window, it sets a flag and rejects that dialog. Because the timer's context is the test window, the timer dies with it and never fires late into another case. After `cmdAlarmStop_Click()` returns, a `QVERIFY2` on the flag turns the hang into a named failure. The existing checks on cancellation, looping and sounding still apply.

For the loader case I will use the new helper in the fakes support header. Given the base services and a sound service, it returns the base set with only the sound service replaced, instead of the twelve-field `Services` initializer. Other test files are moving to the same helper. The program and configuration directories still come from the base set.

What the tests should pin down: a request made during the awareness test never leaves a second dialog over it. A failed check in the loader case does not leave a `Program` alive after its services. And each case starts with no program left over from an earlier one.